A server reply whose body begins with a UTF-8 byte-order mark is accepted as JSON today, because the JSON library skips the mark. Such a body should be treated as not JSON. It should take the same non-JSON path as any other unparsable body, so that server replies are judged the same way as the cloud link file.

Today read_server_reply sanitizes the body with sanitize_utf8 and passes it straight to parse_json. A body that begins with EF BB BF probably parses as ordinary JSON because the library skips the mark, and it becomes the ServerReply value. The link file reader has the same gap. There I am adding a shared helper, starts_with_bom, next to integer_member and declaring it in the cloud files header. read_cloud_link will reject such text before parsing, and the server reply path should use the same rule, so I include that header here.

I would rather not strip the mark or change parse_json itself, because other callers may depend on its current behaviour. So when the mark is present, I substitute an error Result in place of the parse. The existing fallback then builds {"error": ...} from the first 200 characters as it does for any non-JSON body. The check runs on the sanitized text. Whether sanitize_utf8 keeps a valid BOM intact still needs a look. A test should send a BOM-prefixed valid JSON body and expect the error-shaped reply.